Loading an animation file whose frame width is zero, negative or non-numeric, or whose frame count is below one, is accepted today. The bad sheet is only found later, when the frame arithmetic divides by the width. Such files should fail at load time with a clear message naming the file. The animation code should also stop pulling its frame time from the global application instance.

Right now Animation::FromFile checks that the frame duration property exists, then builds the Animation straight from root["frame_width"].number_value() and root["frame_count"].int_value(). A width of 0 makes the frames-per-row count infinite when the sheet is divided up. A zero or negative count gives an animation with no frames. I'll read the width once into a double and reject it with FatalError unless it is greater than 0.0. Writing the test as a negation of "greater than zero" also catches NaN. The count must be at least 1. Both messages append the path, like the existing checks. The validated width is then what gets passed to the constructor.

The parameterless Animation::Update() reads Application::Instance's delta time. The tween and timer managers are moving to the container's delta time, and the particle system to the world's. So I'll drop that overload and the Application include, and callers must pass deltaTime explicitly. Any remaining callers of the no-argument Update still need a look. The AnimationFiles test should cover width 0, a negative width, and count 0, and check each message text and its path.